When a toolbar gets a new font, for example after a move to a monitor with another DPI, its items should be measured and laid out again. The font should also no longer need a special canvas-only mode for density. Both should hold without relayouts while the toolbar or its owner is being destroyed.

Today TFont carries FTakesSourceDensity, set through SetTakesSourceDensity. Its comment says that with it set, Assign takes the source's height and density as they are, so a canvas font does not keep a control font's visual size at 96 dpi. I plan to drop the flag and its setter. Any caller that still sets it, probably canvas setup, needs a look, as does the branch in Assign that reads it. Canvas text from a 144-dpi control font must still come out at the right pixel size.

The toolbar now overrides FontChanged. After the base call, and unless it or its Owner is Destroying, it calls RelayoutParent. I plan to move that hook into WndProc on WM_SETFONT. There, TCustomControl::WndProc runs first, then RelayoutParent, with the same destroy guard. I expect the new font most likely arrives as that message, but I still need to confirm which path delivers it. A test should change the font density, see the items laid out again, and see no relayout during teardown.